The traffic monitor tests are still written against the old comm layer: a fake Win32-style comm API, setting a line's input buffer by hand, and then calling the port manager's notification handler with EV_RXCHAR and a port id. The port manager and the instrument link no longer work that way. A line now delivers what arrives to the parser directly, and the manager's API uses lower-case names. These tests need to drive the monitor through the new fake line rig so they build again and keep pinning the decoded traffic sequence.

The monitor test fixture derives from PortRig<FakeComm> and takes two FakeLine handles from comm.Line. It wires the monitor's tap through manager.SetTrafficTap and opens the lines with OpenWith. To simulate input, it sets com2->input or com1->input and then calls manager.OnPortNotification(EV_RXCHAR, PortIdMerge or PortIdDisplay). That is the old drain-on-notification model. The instrument link header no longer has ParseDisplayInput or ParseMergeInput, and the manager is now PortManager with openPorts and setTrafficTap. Its events interface takes displayInput and mergeInput with the bytes themselves, so OnPortNotification is probably gone and this file would not compile.

I'm following what the port manager test already does. The rig becomes PortRig<FakeLines>, the handles become FakeLineState from lines.line("COM1") and lines.line("COM2"), and the fixture calls openWith. The notification pair becomes a single com->arrive(bytes) call per chunk. I'd rather not keep a notification-style shim in the fake. The point of the new model is that arrival reaches the parser with no manager entry point in between, and going through arrive exercises that real path. The using namespace comm can go, since nothing in this file needs it any more. The monitor calls themselves stay as they are (Attach, SendByteToPorts, SendBufferToPorts, SendTextToPorts).

The edge case I care about is the merge packet split across two arrivals, 0x81 0x80 0xF0 and then E1 E2 E3 E4. It has to stay as two separate arrive calls so the test still checks that parser state carries across deliveries. The header's comment says a parser's state outlives each line's arrivals and its reopenings. Likewise the display chunk with "Cut" ended by 0x0c must stay one arrival, followed by the outgoing 0x0c text. The expected line list and its order must stay exactly as before: same sequence numbers, same directions. Only the way bytes get in changes.

FakeLine.h has to provide FakeLines, FakeLineState and arrive, and the rig has to expose lines and openWith. I should check that arrive feeds the manager synchronously, so the watcher has its items before the assertion runs. The second test only needs openWith, and it still checks that the tap is installed only while a watcher is attached.